The text file viewer is built on a QPlainTextEdit. It fills its document in slices over the event loop, so large files and long lines show up slowly, and every caller has to wait until filling ends. Text should be shown at once from the loaded content, whatever its size, and code highlighting should still give several colours. The end-to-end tests should follow this new viewer.

Right now the end-to-end test waits on the load state, on `isReading()`, and also on `textBody()->isFilling()`. It reads the shown text with `toPlainText()` from a QPlainTextEdit. To check the Swift colours it walks every QTextBlock's layout formats and collects the foreground colours into a set. The viewer's text view is moving to our own TextView. That view shows the content's text directly from line storage, so there is no filling phase to wait for. The content's text becomes shared line storage: other tests call `text->toString()` on it and `text().toString()` or `text().size()` on the view. So I drop the `isFilling()` wait, read `shownText()` through `text().toString()`, and include "window/TextView.h".

The colour check can no longer go through QTextBlock formats, because the new view has no QTextDocument. Probing painted pixels would be slow and fragile. I would rather check what the highlighter produced: the loaded content's `highlightedSwiftText` and the size of its `palette`. That field name is my reading of the new content type, and I still need to confirm it. A palette holds the distinct colours used, so at least 3 entries keeps the spirit of "several colours". I assert that `highlightedSwiftText` is present before dereferencing it, so a missing highlight fails cleanly instead of crashing. The other tests and the fuzzer need the same move away from `isFilling` and QPlainTextEdit.